The slider and the scroll bar each carry their own private copies of the small "draw this skin image if it exists" and "stretch this skin image if it exists" wrappers. Each also spells out, piece by piece, how its three-part thumb is drawn in both orientations. The slider's copy is nearly identical to the scroll bar's. I want the slider to use the shared skin drawing code instead, with no change to what appears on screen. That way a fix to thumb drawing lands once and both gadgets stay in step.

Today `qor_TSlider::Render` draws the track and a centre mark by stretching `gBackImage`. It then builds the thumb from three entries of `gBarImage`. For vertical alignment that means a cap from index 0 at `oy + gStart`, a body from index 2 stretched to `gW` by `gLength - 6` starting 3 pixels lower, and a cap from index 1 at `oy + gStart + gLength - 3`, all at column `ax`. For horizontal alignment it uses indices 3, 5 and 4 the same way along x, at row `ay`, with height `gH`. The local `Draw`/`Stretch` wrappers in an anonymous namespace skip null images. The scroll bar has the same wrappers and the same thumb sequence, so this is plain duplication.

The shared skin code is gaining image helpers and a thumb routine. That routine takes the piece vector, an orientation flag, a cross-axis position, a along-axis start, a length and a thickness. I'll route the slider through it rather than keep a slider-specific variant. I have to map the arguments carefully. Vertical passes `ax` as the cross position and `oy + gStart` as the start. Horizontal passes `ay` as the cross position and `ox + gStart` as the start. The routine swaps them back into x and y itself. `gLength` goes in as a float, so `length - 6` is computed in float instead of int. For integer lengths the drawn values are the same. The track and centre-mark stretches don't move; they just call the shared stretch helper.

The null-image guard has to survive, since skins may lack some pieces. The thumb routine indexes `pieces[0..5]` directly, which relies on `gBarImage` being sized 6; its declaration does that. The slider's anonymous-namespace wrappers go away. I'll also check that this file sees the shared declarations through its skin header include. A test should record draw calls for both orientations and confirm identical positions and sizes before and after. It should also confirm that a missing piece is skipped without a crash.